Several server tests each repeat the same low-level socket code: some open a unix connection to the server's socket by hand, and others find the server's process id by asking a connected socket who is on the other end. The copies differ slightly and some ignore failures. Test helpers should do this once, so that the tests say what they mean and fail clearly when the peer cannot be found.

In the test where the server is killed during a call, the test reads SO_PEERCRED into a local ucred from sd_bus_get_fd(db->Bus()) and asserts that getsockopt returns 0. It then captures peer.pid in the killer thread and in the StillRuns wait loop. The status test, the client tests and the logging tests repeat the same ucred lookup, and some of them drop its result. The lifetime tests and WaitForSocket each build their own sockaddr_un to connect. I am moving both jobs into the shared test support. ConnectTo returns a connected fd, or -1 with errno kept, so ConnectAsAnotherUser can still report -errno. PeerPid returns the peer's pid, or 0 when it cannot be told.

Because of that contract, this test no longer checks getsockopt's result. It asserts ASSERT_GT(server, 0) instead. That check matters here: if it failed, the killer thread would call kill with pid 0 and signal the whole process group, the test runner included. The killer thread now captures the pid_t by value. The wait loop polls StillRuns(server) up to 500 times at 20 ms steps, as before. The expected E_FAIL results and "the server went away" messages stay the same. The includes the other test files no longer use, such as sys/un.h and sys/socket.h, come out of them. This test should still show that a killed server makes both SQL and IsOpen fail with those messages.